The training tool's labelling resume does not carry across depths. Labelling a shard to 6 empties and then to 8 does not reuse what the first run solved, so going deeper repeats work. There is also no way to make fresh training games, only WThor files, and `fit` takes a single positions file.

I want three things. A `selfplay` command that writes legal, exactly finished WThor games, resumably and split across shards, where each game is the same whichever run or shard plays it. `fit` should take the weights file and epochs first, then any number of position files. A deeper `label` run should solve only the new positions.

Today `shard_positions` keeps a running counter over the positions within `max_empties` and assigns every n-th one to a shard. Shard membership therefore depends on `max_empties`: raising it from 6 to 8 inserts positions into the sequence and reshuffles which shard owns what. `label_exact` resumes by skipping the first `done.size()` entries of `chosen`. That only works when the second run chooses exactly the same list. A run at 8 empties on top of a run at 6 would skip the wrong positions. I plan to pick the shard from a hash of the board itself and skip any board already present in the output. With that, a position keeps its shard whatever the depth, and a deeper run solves only what is new.

To pin this in the existing sharded test, I first label shard 0/2 to 6 empties into `s0.bin`. I count its records as the file size divided by 24, the record size the test already assumes. Then I run the usual 8-empty label into the same file and expect its output to contain " (N solved earlier)" with that count. The rest of the test stays as it is: merging the shards and rejecting shard 2/2.

The new self-play command needs the most pinning down. Each game is defined by its index, and a shard takes every n-th index. So in a small test I play three games at level 2 in shard 0/1 into `all.wtb`. I then play two games in shard 0/2 into `a.wtb`, which is game 0. Asking for four games in that same shard must report "1 played earlier" and add only game 2. Finally I play three games in shard 1/2 into `b.wtb`, which is game 1. To compare files I strip the 16-byte header and take 68-byte game records. The records of `a.wtb` must equal games 0 and 2 of `all.wtb` byte for byte, and `b.wtb` must equal game 1. That one comparison covers determinism, resumption and sharding together.

Legality and exactness I check through tools that already exist rather than new assertions. Extracting `all.wtb` must report "3 games (0 cut short by an illegal move)". Running the engine's `-wtest` on the file with the same weights must exit cleanly and print no "WARNING" on stderr. The comment I'm adding to the test says the engine's solver agrees with every stored theoretical score. Asking for zero games must be a usage error with status 2.

Parsing a trailing "--shard k/n" now serves both `label` and `selfplay`, so I'm pulling it into one `parse_shard` helper. It takes the pair off the argument count and rejects malformed values. Its format check also refuses trailing characters after k/n, which the old inline check accepted.

`fit` changing to `<eval.dat> <epochs> <positions.bin>...` breaks two call sites in this test file. One is the fit call in the extract/fit/test/match test. The other is the usage test, which must still fail with status 1 and the exact "cannot read /nonexistent/train.bin" message when the missing file now comes last. Reading the WThor bytes in the test needs `<fstream>`. Separately, the eval-load fuzzer writes inputs up to 14 MB to a temporary path on every run. It should skip a failed `fopen` and delete the file after loading.